A Reset request, and the reset at start-up, reads and compiles the whole program in ROM while holding the controller lock. A big ROM program freezes every other client and the servo tick for the whole compile. Reset should compile outside the lock, the way downloads already do.

Today ResetLocked runs under m_lock. It stops the VM, clears m_current, unloads, reads the ROM and calls LoadPack, which runs PreparePack and InstallLocked, so the whole compile happens inside the lock. Dispatch calls it for Op::Reset, and Start calls it too. FinishDownload and SetBreakCondition already avoid this by compiling first and taking the lock only to swap. I'll give reset the same shape. A new Reset() is handled in Handle before the locked dispatch path, and Dispatch's Op::Reset case just breaks. Reset briefly locks to fetch ConditionsToCompile, reads and prepares the ROM and compiles the conditions unlocked, then locks to stop, clear, unload and InstallLocked. If anything is then simulating, it notifies m_wake after releasing the lock.

There are two edge cases. With no ROM at all, nothing is appended. A ROM that fails to compile still leaves the message "The program in ROM can not be loaded". LoadPack then has only LoadAndRun left as a caller, so LoadAndRun prepares outside the lock itself. Start calls Reset() directly. The test should show that other clients get answers within 100 ms during a big reset, and also during a download. That needs a state folder so the ROM survives.